Both OpenGL back ends carry their own word-for-word copies of the code that loads a texture or image from a file: opening the file, reading each mip level, naming the result, logging it, dropping it if loading fails, and updating the texture and image statistics. Any fix or tweak to file loading has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of file loading and resource counting that every back end uses, with no change to what loading does, logs or counts.

Today GL1_Context and GL_Context each hold, in an anonymous namespace, a readLevels template and a filled template. readLevels walks every level the ImageReader offers, reads each into a scratch buffer in the target's own format, blts it into the texture or image at that level, and returns the bytes of every level after the first. filled runs a fill callback on a freshly created resource and, if it throws, wraps the resource in a lang::Ptr so the zero-count object is released before the exception continues. The two createTexture(filename) and createImage(filename) overloads are identical across the back ends apart from the class name: open a FileInputStream, build an ImageReader from the guessed file format, create the resource with levels - 1 extra mips, set the name, print a Debug line, and add the lower-level bytes to statistics.

The counting in the size-based createTexture and createImage is also copied: increment textureCount or imageCount and add the top-level memory reported by the resource's actual format. Nothing here is specific to either back end. The only per-back-end decision, which format a picture is stored in (compatibleFormat in one, textureFormat in the other, and in GL_Context's createImage the requested format passed straight through), already lives inside the size-based create calls.

So I will move all of it into a shared gr/ResourceFile unit: readTextureFile and readImageFile take the context and the filename, and countTexture and countImage take the statistics plus format and dimensions. The file readers must create the resource through the context's own createTexture and createImage rather than constructing one themselves, so each back end still applies its format choice and its registration (GL1_Context adds textures to m_textures), and the top-level bytes are still counted once there. An alternative is to put the logic in a common base-class method, but free functions over the public Context interface keep the shared code from depending on either back end and leave the virtual interface unchanged. I still need to check how the shared functions reach the statistics for the lower-level bytes from outside the context, and that the statistics object is the same one the size-based path updates.

The details that must survive the move: mipLevels is levels - 1, since the reader counts the top level and the create call does not; only levels after the first are added to memory, to avoid double counting; width and height are re-read from the reader on every loop pass because each level is smaller; the image path names the image's underlying texture, not the image, and its log line prints both the file size and the texture size, since they may differ; and the failure path must still release the zero-count resource and rethrow. Both Debug message formats should stay word for word.

Once both contexts call the shared code, their includes of img/ImageReader.h, io/FileFormat.h and io/FileInputStream.h can go, along with the two anonymous-namespace templates. lang/Debug.h and io/PathName.h stay for now because other code in these files may still use them; I will check before removing anything else. Any other back end with the same copies should switch over too, and the build files need the new source.

A test should load a mip-mapped file through each back end and check the level count, the name, the pixel contents, and that textureCount, textureMemory, imageCount and imageMemory match what the old code produced: the top level from creation plus the lower levels from reading. It should also feed in a truncated or unreadable file, expect the GraphicsException or read error to reach the caller, and confirm that the half-made resource is released rather than leaked.